Tooltips in the editor do not follow the active theme. Menus, dropdowns and a knob's context menu already use the theme's surface, border and text colours in both halves of every built-in theme, but hovering a control shows a tooltip that does not match. Tooltips should use the same surface and text colours so the interface looks consistent in every theme.

The editor's look-and-feel already colours the header menu, choice dropdowns and knob context menus from the palette. The existing theme test checks each of these in both halves of every built-in theme, sampling the ground colour and counting text pixels. Tooltips are probably still drawn with the library's default colours, so they don't pick up the theme. The fix likely belongs in the look-and-feel, by setting the tooltip colour IDs from the palette wherever the popup menu colours are set, or by overriding drawTooltip there. Any code that reapplies colours on a theme switch has to include the tooltip colours as well, which still needs a check.

For the test, I'll extend the existing per-theme loop rather than write a new test. That way tooltips are covered for every theme and half with no extra setup. There is no need to build a real tooltip window. I'll call drawTooltip on the editor's look-and-feel straight into an ARGB image. The test should pin down that the ground is within 2 of palette[token::bgSurface] and that more than 20 text pixels match token::textPrimary. I'll also update the test's comment to mention tooltips.